The structure describing what goes into a self-extracting package (flags, the four commands, the compression level, the entries) is now called a plan rather than a spec. This file is a test helper that builds packages, and it still passes the old type to the package writer, so it no longer compiles. It needs to follow the rename so the tests build and run again.

BuildPackage in this test helper writes the program bytes to a scratch file. It then hands a SfxPackageSpec to WriteSfxPackage and returns the output path, or an empty string after printing "writer refused" when the writer says no. The header now declares the struct as SfxPackagePlan, and the validator is now CheckSfxPackagePlan. WriteSfxPackage now takes a const SfxPackagePlan&. Without an update, this helper refers to a type that no longer exists. I will rename the parameter type and the variable to plan, so the code reads the same way as the writer and the command-line builder. Keeping an alias to the old name would also work, but it would leave two names for one thing, and nothing else needs the old one.

Nothing about behaviour changes. The same fields are passed along, and errors are reported the same way. The callers of this helper in the tests probably build SfxPackageSpec objects too, so each of those needs a look and the same rename. No new test is called for. The existing package tests compiling and passing again is what confirms the rename is complete.